The dialog's setup code has two checkable menu entries for the optional results columns, Probability and Odds. Each is built by hand in nearly identical blocks: make the action, make it checkable, restore its state from the saved settings, and on toggle save the new state and refresh the columns. Any fix to one block has to be copied to the other, and a third column would mean a third copy. Separately, the helper that turns a results row into display texts, with the category named in the user's language, is hidden inside this file, so other views cannot reuse it. Both should be tidied with no change in behaviour.

In createResultActions, probabilityAction_ and oddsAction_ are each built through makeAction, then setCheckable(true) and setChecked from the matching AppSettings getter. Each is then connected to a lambda on QAction::toggled that writes a fresh AppSettings through the matching setter and calls showOddsColumns(). The only differences between the two blocks are the member they fill, the text, the object name, the getter and the setter.

I'll add a private member, makeColumnAction, that takes the text, the object name, the starting shown state and a pointer to an AppSettings member setter of type void (AppSettings::*)(bool). The caller still reads the getter from its const settings object, which keeps the getter out of the signature. The lambda captures this and the member pointer, then calls (AppSettings().*remember)(checked). This keeps the existing pattern of building a temporary AppSettings on each toggle. I prefer a member pointer to a std::function or a free lambda because it fits both setters exactly and the call sites stay one line each.

The order matters. setChecked runs before the connect, as it does now, so restoring the saved state at startup does not write the value back or trigger a refresh. The header needs the new declaration and a forward declaration of AppSettings, which is enough for the member-pointer type.

rowTexts moves out of this file's anonymous namespace. It goes into the shared text helpers next to categoryName, declared in their header, which then needs QStringList and engine/result_rows.h. Its body stays the same, including leaving an empty row empty. Whatever uses it here probably just picks up the shared declaration, but that is worth a look.

A test should check a few things. Each action starts with the saved state. Toggling it writes the matching setting and only that one. The columns' visibility follows the toggle. rowTexts still replaces the first text with the category name and returns an empty list for a row with no texts.